The band record calls its filter kind `type`, but everywhere else (the band menu, the "change the shape of band N" step, readouts) the same thing is called a shape. Code and messages therefore use two words for one concept, which makes the editor and tests harder to read. The field should be called `shape` throughout, with behaviour left unchanged.

Today `Band` holds frequencyHz, gainDb, q, type and enabled, where `type` is an int32 compared against Band::Peak, Band::LowShelf, Band::HighPass, Band::LowPass and so on. The user-facing wording already says shape: BandEdit::setShape, the "change the shape of band 1" step name, and the shapeTexts in the menu. Only the field and the helpers around it still say type. I plan to rename the member to `shape` and not add an accessor or alias. A rename makes the compiler flag every use, while an alias would keep both words alive.

In this editor test file, `fieldsOf` packs `band.type` into its tuple, and two tests check `.type` against LowShelf and Peak. These all become `.shape`. The other test files need the same edit. The `bandsOfType` and `ofType` helpers become `bandsOfShape` and `ofShape`. The PrintTo output should print "shape" instead of "type". In the menu test, the inner loop variable clashes with the new outer name, so it becomes `offered`. I also still need to check the source files that read the field, such as the document, the engine and serialization. That check matters most for any saved state keyed by the field's name, because host-restored presets must keep loading. The tests should keep asserting the same values, so if they pass the behaviour is unchanged.